When the program runs on a machine whose system locale is not Japanese, dates come out in that locale's format, not the Japanese one. This includes the file dialog's modification dates, which Qt formats from the system locale. Users of this Japanese program expect dates such as 2026/12/06 9:05 everywhere, whatever the system is set to. The program should present dates in Japanese form regardless of the system locale, and a test should guard this.

Today the translations test only checks that strings come back translated. It runs as a GUI-less application, so it cannot show a widget. Dates follow whatever locale the process starts with. The non-native file dialog's detail view formats modification times through the system locale, not through QLocale's default. So making the program's default locale Japanese probably is not enough for the dialog. I want one setup call, installJapaneseLocale on the application, that makes dates Japanese both for QLocale() and in the dialog's model. The program and tests then share that single entry point, and the picker tests can rely on it too.

The test has to simulate a non-Japanese system. It resets the default locale to C first, and the comment records that it runs under LC_ALL=C.UTF-8. After installing the locale it checks the short format of 2026-12-06 09:05 as "2026/12/06 9:05". Note the unpadded hour. Then it writes a file with a Japanese name into a temp folder and sets its mtime to that moment. It opens a non-native QFileDialog in detail view and waits with QTRY for the tree view to list the single row. It compares column 3, the date, to the same string. Showing a dialog needs a real QApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN and pulls in the widget headers and the temp folder helper.